A cell holding a huge text (millions of characters) is already drawn, shown as a tooltip and edited without freezing the window. A heading or a row number of the same size is not handled that way. The whole text is probably laid out just to draw or hover over it, which can hold the window for seconds or hang it, for example when a project file carries such a heading. Headings and row numbers should show only the beginning that fits, cut with "…", and their tooltips should show as much as a screen holds. The sheet must still keep the whole text and save it unchanged.

The sheet view already has two helpers for long cell texts. `shownPart` walks the text in doubling pieces and gives the style only the first lines the cell is high enough for, plus the start of the next when the last of them is whole. It stops a line once it has run `4 * metrics.height()` past the cell's width, so the style still cuts it with "…" where it would cut the whole line. `toolTipPart` returns a text at or under `kLongCellText` as it is. Anything longer it trims to roughly one screen of the tooltip font, and never below `kLongCellText`. Both are private to the view's source file and serve only cells. The header draws headings on the lines `headingLines()` breaks them into, and that same function measures the heading row's height. A row number goes through its own path. Nothing trims either one, so a heading of 7.3 million characters is probably broken into lines in full on every paint and every tooltip.

The cause is that the trimming exists but is tied to the cell code. I don't want to write a second copy inside the header. I'll move `shownPart`, `toolTipPart` and the line-break helpers into a shared place, a long-text header under ui/base, so the cell delegate and the header call the same code.

Headings need one more step. They wrap at blanks, brackets and between Chinese words, not at the style's own elision. Reusing `shownPart` would draw them on different lines than the short-heading path. So the heading layout needs a function that breaks a long heading only as far as its box shows. Its lines must be exactly the first lines of the whole text's layout, with the last one cut with "…". A heading that is not long keeps all its lines whatever the box height. A box lower than one line still gets one line. The heading tests will pin this down. The cases are words of two scripts in a narrow column, words of two scripts in a wide column, a box lower than a line, a number with no break points, a long run of leading blanks, a long text that fits its box and must not be cut, and a heading that is not long.

Row numbers are one line in a narrow section. For them I expect `shownPart` logic sized to the section to be enough. The first line is taken as far as the section shows it and cut with "…". Row numbers that are not long stay untouched. The header's tooltip needs the same treatment as a cell's: the full heading when it is short, and the screen-filling beginning when it is huge.

In this test file I'll extend `RecordingStyle` to also record `CE_Header` texts, so I can see what the vertical header hands the style. The row-number test sets a huge text at row 2, column 0, repaints the header viewport, and checks three things. The plain numbers "1" and "3" still appear. One drawn text ends in U+2026, is longer than one character, is a prefix of the stored text once the "…" is dropped, and is narrower than the header. The sheet still returns the whole text. Its data covers 7.3 million digits, mixed Chinese and Latin words, and "12" followed by a line of 5000 nines. That last case checks that the first line is taken, not the long one.

The tooltip test sends a `QHelpEvent` to the horizontal header's viewport over column 3. It first uses a short Chinese heading, then the huge one. Each time the tooltip must be visible and a prefix of the text. For the huge one it must be at least 1000 characters and under a tenth of the full length. Elsewhere, a project-file test should confirm that such a heading and row number open, show, and save back byte for byte.